The PowerShell GPU query tests fake `powershell` by writing a POSIX shell script into a temporary `bin` folder. That only works where `/bin/sh` runs such scripts. On Windows, the platform these queries exist for, the fake cannot run, so the tests cannot run there either. Other tests that fake `nvidia-smi` and `ping` have the same problem. I want these tests to run unchanged on Windows and on POSIX. Each must still check the exact arguments passed, the output returned, and how the exit code is handled for each query.

Each test builds its fake with `dir.write_script("bin/powershell", ...)`. The first test's script has three jobs. It appends every argument wrapped in brackets to an `args` file and ends each run with a newline. When `$4` is `Hidden` it prints the adapter line and exits 0. Otherwise it prints `10737418240` and exits 3. A local `read_file` helper then reads the `args` file so the test can search for the expected argument sequence. The second test's script prints the adapter line and exits 1. All of this assumes a shell interpreter, so it is tied to POSIX. The fact that `write_script` is becoming POSIX-only in the temp-dir helper settles the question.

Rewriting the shell text as batch or PowerShell per platform would double every fake and drift between platforms. Instead I use the shared `FakeTool` support helper, which the `nvidia-smi` and `ping` tests are moving to as well. It takes a list of rules. Each rule holds argument matches by position, an optional argument count, the stdout to print, and an exit code. The first rule that matches answers. Its `calls()` returns each run's arguments in the same bracketed form, one run per line. With it, the args-file plumbing and `read_file` go away, and this file uses the support header plus a `using vyk::testing::FakeTool`.

Some details have to carry over exactly. The first rule matches position 4 equal to `Hidden`, which mirrors the shell's `$4` (one-based, not counting the program name). It has no argument-count constraint. The second rule is an empty catch-all that returns the size with exit 3, so the "exit code 3 is not looked at" check still tests something. `echo` used to add the trailing newline, so each answer string must now end in `\n` itself. Otherwise `EXPECT_EQ(*line, "...\n")` and the memory expectation would change meaning. The second test's single-answer form, with output and exit code 1, keeps the check that a non-zero exit fails `adapter_line`.

The argument check searches for `[-NoProfile][-NonInteractive][-WindowStyle][Hidden][-Command][\n$g = Get-CimInstance`. So the fake must record an argument that contains a newline verbatim inside its brackets, in the same format the shell loop produced. If `FakeTool` escaped or split it, this assertion would fail. The includes for `<fstream>` and `<sstream>` may have served only `read_file`, so they need a look.

The tests should still pin down three things: the exact adapter line returned on exit 0, the memory answer returned despite exit 3, and the bracketed argument sequence including the embedded newline. The missing-program half of the second test is unaffected and should keep passing.